The seed writer fills fuzz seed folders for the script reader, the script engine and the scene-table reader, one seed per assembled scenario, when XE_FUZZ_SEEDS names a folder. The fuzz target that runs a script against its scene table and then saves and reloads the game has no seeds, so it starts from nothing. It needs inputs that carry both the table and the script. No seed sets scene limit dates either, including limits whose day the month lacks. That path has just been made to cut such days to the month's length, and the fuzzers should exercise it from the start.

Today the test assembles each entry of kSeeds, creates the folders "script", "scriptengine" and "scenetable", and writes the compiled script 1 into the first two and the scene table, as a .tbl file, into the third. The combined fuzz target has no folder and no seeds. No seed uses a limit date, so nothing starts the fuzzers near the limit-date code. SetLimitDate now keeps one valid date: a day the month lacks keeps the old limit day, cut to the month's length, and becomes at least 1 when no limit was set before. A limit is also now checked as a date and time when a game state is judged sane. Those are the places a save round trip could trip over.

I'll add a "scriptsave" reader to the folder list and, for every seed, write a .bin file into it. The file holds the scene table's length as a 32-bit value, then the table, then script 1. The length comes first because the table and the script are each variable-length, and a length prefix is the simplest split a fuzz harness can read back. Putting the length at the front rather than the end keeps the mutations cheap. I believe Put32 in the support code writes that word, and the harness's split has to match it, which I still need to confirm. Every existing seed gets a .bin too, so the new target inherits the whole corpus.

The new "limits" seed sets limit 400 on scene "s", which has day 0 and no earlier limit. Scene "t" has a start date and limit 331. Scene "u" has limit 431, a day April lacks. The scenes chain through adddays, autosave and clickwait, so the clock moves past those limits and saves happen along the way. The header comment should mention the combined files. A fuzz run should show the new target loading these seeds without rejecting them.